When a result directory cannot be created, the error only says "Cannot create <path> directory", with no reason. Users cannot tell whether a file is in the way, a parent directory is missing, or something else failed. The message should give the system's reason. Two runs that create the same directory at once should not fail.

Right now create_directory asks std::filesystem::status with an error_code. It returns if the path is a directory. If anything exists there, or mkdir fails, it sets one generic message. The error_code and errno are thrown away, so the caller never learns why. There is also a race: if another run makes the directory between the status check and mkdir, mkdir fails with EEXIST and we report an error for a directory that is fine. I'll use ::stat and ::mkdir directly so errno is in hand at each step. If stat succeeds and the path is not a directory, the reason is ENOTDIR. If stat fails with anything other than ENOENT, that errno is the reason. If mkdir fails with EEXIST, I stat again and accept the path if it is now a directory. A dangling symlink then still reports "File exists". The reason text comes from std::system_category().message.

The header comment should describe the new message form. Tests that expect the old text need the suffix: a plain file in the way gives "Not a directory", and a missing parent gives "No such file or directory". Those cases cover the io test, the blocked budget directory and the forecast failures. Each test should also check that a file in the way is left untouched.